Each ecrctl run reaches its register through one process-wide slot. Traffic, message and progress callbacks find the active session through a global pointer, and a refusal is read from a global "last error code". So only one connection can live in a process, and a second one would see or clear the first one's results. The main window and ecrctl also each set up the port, device and log-on their own way. Every front end should open a register the same way. Each connection should report only its own traffic, and refusals and bad answers should be judged per connection.

Today the session owns a Win32SerialPort, an ECRDevice and the status byte from the log-on itself. It opens the port with 8N1, no flow control and DTR off, and it wires the callbacks. Those callbacks are plain function pointers (OnRequest, OnRead, OnMessage, OnProgress), so they find the session through g_pActiveSession. A device path is smuggled in as COM number kDevicePathPort, 250. Checked calls ECRMessageSink::ResetLastCode, takes the engine's MismatchedReplies count, runs the operation and compares afterwards. All of that rests on state shared by the whole process, so two links in one process cannot be told apart.

I am moving "a register, reached" into one object that every front end uses. It owns the port and the device, tears down the device first, keeps the status from the log-on, and records the address it was opened at. Its reports are std::function members, so the session can bind lambdas on `this` and the global pointer goes away. The request lambda still routes text through ECRTrafficDecoder::EngineDirection, reads go in as FromRegister, and progress goes to m_progressObserver when one is set. The port becomes an address value instead of a magic number: COMn (through ECR_COMn or the system's own port) or a device path as given. The line settings come from one shared helper, so ecrctl and the window cannot drift apart. The session keeps its own contract: Open still throws kLink with "the register does not answer on <port>" when no status comes, and IsOpen and Status simply forward to the link.

For judging results I could keep the counter approach and only make the last-code sink per device. But a refusal and an answer that failed its check are both verdicts on a single exchange, and the callers want "the first one that was not accepted". So the device keeps its verdicts, and a watch taken before the operation sees only what happened after it. Checked builds a watch and calls ThrowIfNotAccepted, which turns the verdict into Refusal(code) or FailedCheck. ThrowIfAnyFailedCheck serves walks that continue past refusals. Both are static now, because they need only the watch and no session state.

Some edge cases need care. The destructor must release the link before the simulator it talks to, which Release does explicitly. A failed attempt leaves the port closed but the objects alive until the next Open or Release, and IsOpen keys only on the status. The simulated register gets a device-path address directly instead of going through the port-name parser. For a path, address->ComNumber() probably yields 0, which matches the Settings default, but I need to confirm that in the address type. Device() still dereferences blindly, just as before, so callers must not use it before Open.

The callers change with this. ArticleSubcommands::ReadTable swaps its reset-and-count pair for a watch and ThrowIfAnyFailedCheck, and takes the code that ended the walk from the device's LastVerdict instead of ECRProtocol::LastErrorCode. WriteAll watches as well, and its summary now reports how many articles were accepted, since an answer can be refused or fail its check. Any other subcommand that calls MismatchedReplies, ThrowIfMismatched or ThrowIfFailed still needs a look, and so does the main window's own connection code.

Tests should pin down several things. Two sessions (or links) in one process each receive only their own traffic and messages. Checked throws the refused failure with the register's message for a refusal and a link failure for a failed check, and a refusal earlier in a batch does not leak into the next line. AddressOf maps COMn and device paths and throws the usage failure for any other name. Tearing down a sim session does not touch a closed simulator.